The ASCII-only text helpers (trimming, case folding, case-insensitive comparison) live inside the e-mail address code. The header list, coder, message, connection and IO handler code all have to pull in the address header just to trim or compare text. Move them to a shared place that non-address code can use without that dependency, keeping their behaviour byte-for-byte.

Right now the header list includes IdEMailAddress.h and uses the IdText namespace only for text helpers. LineHasField still folds case by hand: for each character of the field name it rejects an early ':' in the line and compares both bytes after upper-casing a–z. That is the same folding SameText already does. The helpers are ASCII-only by design. Bytes above 127 are not blanks and are never case-mapped, so 8-bit code pages pass through. The IO handler's TrimInPlace and the global text helpers probably overlap with these as well.

I'll put the helpers in a small header-only namespace under platform, with UpperChar/LowerChar exposed. Then LineHasField can be a one-line check: a colon, or UpperChar mismatch, returns false. The existing length guard stays as it is. The e-mail address file drops its private IsBlank and the IdText block, and the coder, message and IO code switch over. The existing tests need to pin the same results under the new namespace: control bytes trimmed, \xE9 and \xA0 left alone, UpperCase("a\xE9z") giving "A\xE9Z".